Building the catalogue holds the file names of every scene folder it has seen until the run ends, so a run over many large folders keeps growing in memory. When several threads reach the same folder at once, each may read it and hold its own copy. Separately, hrefs to files whose names are not UTF-8 are rewritten as if the names were Latin-1, so a decoded href no longer names the real file. Memory should stay bounded, each folder should be read once at a time, and every href should decode to the file's exact name bytes.

Right now `FolderNamesCache` keeps a `std::map` from folder to names and never evicts. On a miss it reads the folder outside the lock and then calls `try_emplace`, so the first result wins. That means two threads racing on one folder both read it, and for a while both hold a full copy. I want each folder read by the first thread that asks for it, with the others waiting for that read. I also want only a bounded number of folders kept, with `kMaxFolders` set to 64.

I'll keep the folders in a small vector of pairs, ordered most recent first. Scenes arrive mostly folder by folder, so a linear search usually hits the front. A hit is rotated to the front. On a miss the oldest entry is popped when the vector is full, and a new one is added. Each entry is a shared `Entry` holding a `std::once_flag` and the names, and I run `call_once` outside the mutex. Because the entry is shared, a thread still waiting on an entry that has just been evicted is unaffected. If the read throws, the flag stays unset and the next thread that asks tries again. An unreadable folder is stored as null. A folder asked for again after eviction is read again. A map plus a list would make the LRU exact in constant time, but with 64 entries a vector is simpler.

The hrefs currently pass each name through `Utf8FromBytes` before `PercentEncoded`. I'll drop that step in `RelativeFolderHref` and `SceneAssets`, so that "/caf\xe9" becomes "%E9", and update the doc comments to match. The tests should pin down three things. Concurrent threads must get the same pointer for a folder. A folder must not be re-read while it is still recent, and must be re-read after 64 others have been asked for. The href table row for "/caf\xe9" needs to change accordingly.